An output name in a project can be a symbolic link, for instance an object file kept in a subfolder with a link at its usual name, or a link to a file in another project. The derived-outputs tests never try such names. The wanted behaviour is this. The write goes to the file the link leads to, and the link itself stays. Another project's output written of its own source or recording is kept as a backup beside that file. The project's own output behind a link needs no backup, and neither does a link target that does not exist yet. A project moved, copied or snapshotted with such a link still counts as owning its outputs.

Today `try_row` covers five starting states: own, users, edited, forgotten and holds_it. It checks every output at its own name and looks for the backup at that name plus ".~1~". Symbolic links never come up. The record counts a file as the writer's own when it finds a matching entry: the same writer, a thing and an output of the same file names, and the same size and check, wherever the file was then. A link into another project's folder can lead to that project's a.lst, written of its own a.asm. That file has exactly those file names, so a rule that matches on file names alone would call it ours and overwrite it with no backup. The program side now judges the file where the link leads: it must be the very file of the entry, written of this very thing, or lie beside the thing within the thing's folder as it did before. The tests have to pin this down.

I add three starting states. In link_away, each output name links to the same file name in a sibling project, which that project wrote first. In link_in, each name links to "kept/<name>" inside the project, and the project writes through the link first. In link_dangling, each name links to a file in the sibling folder that does not exist yet. Each output gets a link text and a target: the target is the output itself when there is no link, and the normalized place the link leads to when there is one. Backups are then looked for at the target. For every linked state, the link must still be a symlink with the same text, and nothing ending in ".~1~" may sit beside the link.

Whether link_away makes a backup depends on the writer. Outputs written of a source or recording, ASM and the WAV writer, belong to their thing. The other project's file was written of a different thing, so it must be backed up, but only when `versions_differ`. Writers that write at a name alone have nothing else to tell them apart, so the very file they wrote counts as theirs. I add an `of_a_thing` flag, false by default, and set it on those two writers. The note for link_away must read "it is not" without "known as", the same as for edited, because the record does know that file as another output. I fold both cases into one `known` flag.

Edge cases: in link_dangling nothing stands there beforehand, so `earlier` holds an empty string and the existence check before the write is skipped for it. The repeated write at the end must not make a second backup, and I check that at the targets, not at the link names. The batch ASM `Writer` is built by aggregate initialization, so it now has to state `versions_differ` and `of_a_thing` explicitly, both true.

The moves-and-snapshots test should also cover a project that keeps its object file in an "obj" drawer behind a relative link at its name. After the first assembly I move the object into the drawer and put the link in its place. Rename, copy and hard-link snapshot then carry the link inside the project, and the rule for files beside the thing should keep them the project's own. `no_backup_in` must search recursively, or a backup made inside the drawer would go unseen.

While I am here I reflow a few long lines to the formatter's width; they do not change behaviour. The tests should establish, for every writer, that a write through a link writes the target and keeps the link. Another project's output is backed up byte for byte beside its target only when it is of a thing and versions differ. Own outputs behind links and targets that do not exist yet get no backup, and a moved project with a drawer link gets none.